The icon menu popup talks to GTK directly. It includes the GTK header and connects its own "key-press-event" handler, which reads raw GDK keyvals and converts them to characters. The hover button does the same for painting and state. This spreads toolkit-specific code through UI classes that should only need wxWidgets. It makes them harder to read and harder to move to another window system. The popup should keep its current keyboard behaviour: arrows, keypad arrows, Home/End, every Enter variant, Escape, and mnemonic letters. It should do this without touching GTK itself.

Right now CIconMenuPopup connects a static OnGtkKey to the native handle's "key-press-event". This is needed because GTK hands the focused window's keys to the popup's grab rather than to the popup as a wx window. OnGtkKey switches on GDK keyvals. Up and KP_Up step backwards. Down and KP_Down step forwards. Home and End reset the hot item and step from the appropriate end. Return, KP_Enter and ISO_Enter choose m_nHot. Escape cancels. Anything else goes through gdk_keyval_to_unicode into ChooseByMnemonic. It always returns TRUE, so GTK never sees the key, and it returns early when m_bDone is set or there is no menu.

The window-system layer I'm putting under HoverButton is the right home for this too. It takes native handles as void* and hides GTK behind plain functions. HookPopupKeys will take the handle, a plain function pointer and a user pointer. It translates keyvals into a small PopupKey enum and passes the character only for Other, 0 otherwise. The "return TRUE" moves into that layer, so the popup's callback becomes a void OnPopupKey that casts pUser back to itself. I'd rather use an enum than wx key codes or a std::function. A function pointer plus void* matches the paint hook and keeps the header free of both GTK and wx. An enum carries exactly the distinctions the menu acts on, and the keypad and ISO variants collapse at the boundary. With that, IconMenu.cpp no longer needs gtk/gtk.h.

Edge cases: the m_bDone/m_pMenu guard must still swallow keys. It now does so by returning early, and the hook still returns TRUE regardless. A non-character key reaches ChooseByMnemonic with 0, as before when gdk_keyval_to_unicode returned 0. So that function must keep treating 0 as no match. Tests should check that each GDK keyval maps to the expected PopupKey. They should check that Other carries the Unicode character and named keys carry 0. They should also check that popup navigation, choosing and cancelling behave the same as before.